The gradient pattern declaration in HomeScreenPainter::drawWallpaper is split across two lines, but it fits within the project's line-length limit. It should sit on a single line so the formatter's output stays consistent and the wallpaper code reads cleanly, with no change in behaviour.

In drawWallpaper, the code builds a reduced-size Picture, takes its CairoContext, and creates a linear gradient from the origin to M::kWidth * 0.4 by M::kHeight. It then adds three colour stops at 0, 0.55 and 1. The gradient declaration is wrapped after the equals sign, probably from an older, narrower column limit. Under the current formatting settings the whole statement fits on one line, so the formatter would join it anyway. Keeping the wrapped form means the next run creates noise in unrelated edits.

The fix is whitespace only: I join the declaration onto one line and keep the arguments and colour stops as they are. I am not reformatting the rest of the file by hand here. Other files may pick up the same reflow when the formatter runs, and that is worth checking. No test can see this change; the only check is that the build succeeds and the wallpaper renders exactly as before.